When a part edit removes the face that a topology-based load or boundary condition sits on, the condition is erased, but it never comes back when the face returns or the edit is undone. Meshes have the same problem. Both should re-attach without errors.

Today `CaepTopoLbcEntOf` erases itself in `UponTopoRefErase` and records that the topology took it. `CaepBaseLbcEnt` keeps the key, and its int-valued `TopologyLost` marks the loss. But the topology's re-resolution pass only reaches objects that implement the `AcTopoAttribObject` interface, so a lost condition stays erased after the face reappears. I plan to have the template also derive from that interface. `TopoKey` forwards to the base. `TopologyLost` converts the base's int to a bool. `ReviveTopology` calls `this->erase(false)` to un-erase. I am putting this on the topology template and not on `CaepBaseLbcEnt`, because only conditions on topology react to their reference.

Both bases then provide `TopoKey` and `TopologyLost`. The explicit overrides that qualify `CaepBaseLbcEnt::` settle which one applies. `CaepMeshEnt` needs the same treatment: its body key, its lost flag, and `UnErase` to revive. The tests should pin down several things. A condition whose face is gone is erased, is marked lost and keeps "pocket/bottom". Saving it is not refused. Restoring the depth brings it back onto its face. A part edit followed by its undo leaves the mesh and the restraint in the drawing with no "General Error".